The saved settings file and the folder it lives in are created with whatever the default mode is, and a rewrite copies the old file's mode. So settings stay readable by other local users, including files an older version left open. Settings should be readable by their owner only.

Today writeReplacing writes to a part file and then swaps it into place. Before writing, it copies the existing file's permissions onto the part file. That preserves a permissive mode forever: if an older version created the settings readable by group or others, every later save keeps it that way. A fresh file only gets whatever the umask allows. makeFolderFor calls QDir::mkpath and never sets a mode. I'll set the part file to owner read/write unconditionally, replacing the copy from the old file, so the first save after an upgrade also tightens an old file. For the folder, I record whether it existed before mkpath and, only if it didn't, set it to owner read/write/execute. A folder the user already had, or chose, keeps its mode. mkpath may create several parents, but only the leaf gets tightened here. The startup code probably handles the place folders more broadly. The error log, outbox, downloads and photos get the same treatment in their own files.

A test should save settings over an existing 0644 file and check the result is 0600. It should also check that a fresh nested folder comes out 0700, while a pre-existing folder's mode stays untouched.